The source files do not follow one consistent layout. Some long calls overrun the line width and others are wrapped by hand in different styles. Closing-namespace comments sit one space from the brace in some places and two in others. Continuation operators and chained `.arg(...)` calls are placed differently from file to file. We want this file, the session module, and its neighbours brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This file mixes layouts. The `registrarMensajes` assignment wraps the arguments of `compare` far to the right. The `QInputDialog::getText` call in `PedirClave` aligns its arguments under the opening parenthesis, with the last three sharing one line. `ClaveEnCadena` keeps the `.arg(...)` call on the same line as the closing part of a split string literal. Both namespace closers use a single space before `//`. None of this is wrong for the compiler, but it does not match what the formatter produces. Every time someone reformats a region by hand, unrelated lines churn.

I want to apply the formatter's output rather than hand-edit to some preferred taste, because the goal is that running the tool again gives no diff. That means taking its choices even where they look odd. Examples are breaking after `=` and then packing the call arguments up to the column limit, putting `.arg(` on its own continuation line after a multi-line literal, and using two spaces before trailing `// namespace` comments. The neighbouring files need the same treatment at the same time: the PostgreSQL error descriptions, the connection setup, the load-test harness, and the host-program test. Otherwise the style stays split across the tree. The string contents must stay byte for byte the same. That includes the Spanish messages and the text split across adjacent literals, which the formatter does not join.

Because only whitespace and line breaks move, nothing new needs testing. The existing tests should still build and pass unchanged. The real check is that a second formatter run over these files reports nothing to change. It is also worth confirming that the split user-facing messages concatenate to exactly the same text as before.